The `--locale` handling in tarnwick still prints its errors and warning in fixed English. This holds while other messages are being made translatable. The Windows refusal, the bad-locale error and the collation warning should reach users in their own language, matching the rest of the program's output.

`ApplyLocale` builds three user-facing texts by plain concatenation. On Windows it throws a `TExit` with a literal string refusing `--locale`. Elsewhere, a failure from `standin::SetCollationLocale` becomes `e.what()` plus a fixed hint, and a returned warning is written as "tarnwick: warning: " plus the text. None of these goes through `Messages::Translate`, which other files now use. I'll wrap each in `Messages::Translate`, using `%s` placeholders with arguments, not concatenation, so translators see whole sentences and can reorder. The exception text and the warning are substituted as `%s` values and stay untranslated. The "tarnwick: " program prefix stays outside the translated string, so only "warning: %s" is translatable.

Exit codes stay `kExitUsage`. A test should confirm that the untranslated output is identical to today's. The Windows message in particular must keep its exact wording when split across literals.